Saving a map package writes its terrain member the same way as a standalone terrain save, through the replacing-file path that is built for overwriting a user's file in place. That member is a new file in the package's temporary folder and only lives until it is packed. It should be written as a plain new file with nothing synced. Anything already at that path, such as an earlier save's file or a link, should be removed rather than followed. The bytes must be the same as a normal terrain save.

Today `WriteTnt` does three things in sequence. It refuses a map with no cells, builds the minimap and radar image, and takes the water height from the sides. Then it opens an `os::ReplacingFile` and hands it to `StreamTnt` before committing. `StreamTnt` and the `BufferedWriter` it uses are both tied to `os::ReplacingFile&`, so the only way to stream terrain bytes is into a replacing file. `SavePackage` calls `WriteTnt` for the `.tnt` member, which gives a temporary file the full replace-and-commit treatment. It could also follow whatever already stands at that path.

I will split the preparation into `prepareTnt` and make the streaming take a callback over byte spans instead of a file. `WriteTnt` wraps the replacing file in that callback, and the new member writer removes the path first, then opens an `os::File` with `CreateNew` and writes through the same callback. I could template the streaming on the file type, but it is a private member declared in the header. A `std::function` keeps it out of line and lets the header drop the `os::ReplacingFile` forward declaration. The writer must reject a null or empty path. Flush now skips zero-length writes, and record sizes become compile-time with a static_assert against the buffer size. I still need to check that `ReplacingFile::write` and `File::write` accept a span.

Tests should pin down that the member's bytes equal `WriteTnt`'s output, that a link placed at the member path is replaced and not written through, and that an empty map or empty path returns false.